When a recording loses its instrument and the port's com link is left dangling, the CLI can end up opening whatever device that port number now leads to by default and talking to a different instrument. Nothing should be sent there, and that instrument must not be reported as "back". Only the device that was lost, running the instrument that was in use, should count as its return. Separately, `ports --probe` should list a port it cannot open, with the reason, instead of leaving it out. Users need to see every port, including the ones they can't use.

The record test already unplugs the simulated instrument, waits for "the instrument is away", plugs it back and expects "back (Quarvel V". That passes today only because the simulator used to remove its com link on unplug, so the port number led nowhere. Once the simulator leaves the link dangling, as a real vanished USB adapter does, the port number probably resolves to a default device. The watcher would then reopen by number, find some other Quarvel there and call it back. The rest of this work is about the watcher remembering the route it lost and the instrument it identified. My part is to pin that behaviour down from the outside, in the CLI tests.

For the recording case I start a second simulator at ttyUSB0 in a "dev" folder under the test directory, and point the CLI at it through QUARVEL_DEVICE_FOLDER. That makes it exactly where port 1 falls back to while com1 dangles. I give it `--vanish-after 1`, so any line written to it ends it. After the unplug I wait a second, then check two things: the output has no "back (", and dev/ttyUSB0 still exists. That second check is the sharp one. If the CLI had even sent an identify to the wrong device, the file would be gone, so this catches both reporting the wrong instrument and probing it at all. The one-second wait is a compromise. It is long enough to cover several retries, but it only shows the absence of a wrong return within that window. Then the existing plug-back part has to keep passing, which shows that the real device behind the same link still counts as back.

For ports, I make com1 a symlink to a plain folder in the same directory the sims use. It sits alongside the com2/com5/com8 sims, which are numbered 2 + 3·i. No serial port can be opened on a folder, so it is a clean unopenable port that needs no special hardware. Today I expect the probe simply drops such a port. I want its line there with the number, the resolved device, "com1 link", "-" for the listing column, and "- (not opened: " followed by the reason.

For the expected device I use the canonical path of the folder, not the raw path. The temporary directory may itself sit behind a symlink, and the CLI presumably reports the resolved target. I match only the prefix up to "not opened: ", because the wording of the OS error is not ours to pin.

The GUI end-to-end test and the watcher unit test get matching checks elsewhere. The watcher test covers routes and deaf identifies, and the GUI test covers a skipped-port label during search. Here I keep the CLI side to these two observable facts. I still need to confirm that SimProcess accepts a device name and a folder as its extra arguments.